The forms checker never looks at the product's languages. It should report language codes in the description that are wrong or have no translation file in i18n/. On request, it should also warn, per language, about form texts that a language's file leaves untranslated. Today these gaps only surface when someone notices missing translations at runtime.

Right now CheckDescription validates the description's own entries, and CheckAll then walks the directory's .ui files and their includes and sorts the collected problems. Nothing compares the declared languages with what actually sits in i18n/. I want that logic in a separate translations helper built from m_directory and m_description, so the checker stays about forms and descriptions. The language check returns findings carrying a path, text and error flag. I feed each one through at(), so it gets located and reported like every other description problem. It runs unconditionally at the end of CheckDescription, because a missing translation file is always worth knowing about.

Listing untranslated texts is heavier and noisier, so it stays off by default behind a SetTranslations(bool) switch that sets m_translations. CheckAll appends those warnings over the same list of files it already checked, before sortProblems, so they sort in with everything else. The helper itself, and wherever the option gets exposed, still have to be written. Tests should pin down three things: a declared language without a file in i18n/ is reported on the description, no untranslated warnings appear unless the switch is on, and with it on each untranslated text is listed per language.